A module profile is checked line by line and then read again by the INI library. The two readings can disagree on the same text: a lone CR, or a zero byte, makes them see different lines. A profile can then pass the check while its values come from lines the check never looked at, and a key that is given twice or unknown slips through. Refusals also echo raw bytes, such as escape sequences or non-UTF-8, straight to the terminal. A misspelled setting only gets the full list of keys, with no hint of which one was meant. The check and the values should come from one reading, and the refusal text should be plain.

Today `Scan` cuts the text at LF only and drops a trailing CR, trims each line, and records the line number of each (section, key) pair. `ParseModuleProfile` then hands the same bytes to `CSimpleIniA::LoadData` and takes every value from `ini.GetValue`. So the check and the values come from two parsers. Given "channel=3\rchannel=4\rbogus=1", `Scan` sees one line with the key "channel", while the INI reader probably treats each CR as a break and sees three keys. A zero byte probably ends the text for the reader, but `Scan` goes on past it. The duplicate and unknown-key checks are therefore only as good as the agreement between the two readers, and that agreement is not there.

The shared line cutter in the profile text helpers is what settles it. `SplitTextLines` ends a line at CR LF, LF or a CR alone, and the profile editor moves onto it as well. I want `Scan` to use it, and I want `Scan` to keep each key's trimmed value next to its line number, in a `KeyLine` inside `KeyLines`. `Parse` then reads values from that map, and SimpleIni stays in this file only to write a profile. I could instead make `Scan` mimic the library's line rules. That would leave two readers that only happen to agree, and it is the same weakness in a new form. Dropping the second read removes the question.

Control bytes need a rule of their own. A line that holds any byte below 0x20 other than tab, or 0x7F, is refused with the hex code and "a profile is plain text". That covers the zero byte where it stands and escape sequences that would otherwise be echoed. A binary file gets a clear reason instead of some odd syntax error. The check runs before trimming, so a control byte at the edge of a line is caught too. CR and LF never reach it, because the cutter has already taken them off. Empty text now yields no lines at all, where the old loop ran once. That should make no difference, since an empty line was skipped anyway, and the missing-model error still follows.

Names and values from the file end up in error text. I plan to move the parse into an unnamed-namespace `Parse` and have the public `ParseModuleProfile` pass any error string through `ValidUtf8`. That helper probably already replaces bad sequences with U+FFFD, which the header comment will now promise.

For misspellings, `UnknownSettingText` builds the message: the unknown key, then a "did you mean" for the nearest key by a plain single-byte `EditDistance`, then the full list as before. A key only counts as near if its distance is below key.size()/2 + 1. With the strict less-than, a tie keeps the first key in `SettingKeys` order. The header says the command line should tell an unknown key the same way, so the option parsing there still needs a look to call this function instead of building its own text.

The test should feed one table of texts through `ParseModuleProfile` under the name "p". It should cover LF, CR LF with blanks around the value, and CR alone, each read correctly. It should cover a CR-separated duplicate reported as "p:5: channel is given twice", and an empty CR line followed by an unknown key on line 6. Zero and ESC bytes should be refused as 0x00 and 0x1B on line 4, and a 0xFF byte in a key should be shown as U+FFFD.